Text sent to the fiscal printer is converted to its character set without any check, so characters the device cannot show probably get dropped or mangled silently. A header can even end up half-written if a later line turns out bad. Before anything is written, the CLI should reject header and footer lines, and goods names in goods info, that contain unsupported characters, and the error should say which input is at fault, for example which header or footer line. That way the user learns about it up front instead of after printing a receipt.

Right now ToMazovia just takes the UTF-8 text, runs it through ToDev, and then through TNX3Class::WindowsToMazovia. Nothing says where the text came from or which device charset it is meant for. RunHeader converts each line inside the same loop that calls WriteHeaderLine. So if line 3 ever failed to convert, lines 1 and 2 would already be on the printer. RunFooter converts its lines into the vector before calling WriteFooter, which already avoids that half-written state.

I want ToDev to take a label for the error message and the target charset, DeviceCharset::Mazovia here. Then it can check the text against what the device can really encode, and name the offending field in Polish. ToMazovia gets a `where` argument and passes it on. The labels read "Wiersz N nagłówka" and "Wiersz N stopki", with N starting at 1. In RunHeader I split the work into two passes. The first converts every line into a separate vector. The second writes them. This way any failure comes before the first WriteHeaderLine call. The other file's goods-info command needs "Nazwa towaru" passed to ToDev, with no charset given. That probably means a default, and I still need to check what it defaults to.

ToDev's new signature and the validation behind it live elsewhere. Every other ToDev caller has to be updated too. Tests should check three things: a header with a bad character in line 4 writes nothing at all, the error text names the right line number, and valid Polish letters still convert exactly as they do today.